The mail service code that lists sent mail (and the code for the received list, the reader and deletion) hard-codes the host's Japanese screen texts as local statics in each function. It reads wait results as bare integers: a negative value means the wait failed, and 0, 1 and 2 pick a screen or a menu state. The same maintenance text is written out in several places, and not always the same way. The numbers say nothing about what they mean. The host texts should be kept in one place, and each wait should say by name which screen or page state it saw. Behaviour should stay the same.

Today listSentMail builds four Shift-JIS strings with sj(): the list heading, the "nothing sent" line, the maintenance notice and the second heading. It sends JSMAIL with echo and then calls WaitForAny. Index 0 means the list, 1 means nothing sent, 2 means maintenance, and a negative value means failure. ReadMenuLine returns 2 for the last page, 1 when more pages follow, and a negative value on error. CaptureUntil and WaitFor are also checked with "< 0". The reader entry, the received list and the delete code each carry their own copies. EnterMailReader's maintenance string even runs on into the "unavailable" sentence, while readMailList splits these into two texts. Every site has to remember what each index means.

I'll move the texts into a shared mail_texts table that mailTexts() returns. Each screen set there gets an enum: SentList with List and Nothing, ReaderList, ReaderEntry and DeleteAnswer. WaitForScreen then returns a Waited<Enum>, tested with !shown and shown.is(...). WaitForPrompts still returns a bare int, but it can be made to return Waited<int>, built through ended(code) or prompt(index), so a typed wrapper over it fits well. I prefer this to keeping raw ints with named constants, because the type ties each result to the set of texts that produced it. The plain status waits (WaitFor, CaptureUntil, WaitForMenuPrompt) become comparisons with result::Ok. I still need to check that Ok is the only success value they can return and that no positive code counted as success before. Send(..., true) becomes SendEchoed. The delete path's menu capture moves to menuTexts().promptLine and promptEnd.

The meaning has to survive exactly. Before, a result other than 0 (nothing sent or maintenance) went to settle(), and only "nothing sent" gave an empty SentListing, with inMailReader_ cleared first. The new version does the same: anything that is not List settles, and an empty listing comes back only for Nothing. Maintenance still returns nullopt after settling. The order of the texts inside the table matters if matching goes by first hit, so I need to check that each enum matches its texts one to one.

ReadMenuLine's results become MenuRead::LastPage and MorePages, in both the sent and the received loops. Every other caller of ReadMenuLine, WaitForPrompts and CaptureUntil across the project also needs converting. Tests should pin down several cases with a scripted host. Each JSMAIL screen should give the right outcome: a list, an empty listing, or nullopt for maintenance. Paging should send "N" while more pages follow and stop at the last page. A lost line or an error code during any wait should still end with nullopt and not a partial list.